Copying a batch of orders still asks the official database for each product and each price item one at a time. The order block reader already collects the tables that hang on the orders. It should also gather, in one read, the price items the block's items name that the run has not asked for yet, so that each item's copy gets its answer from the block. The single price-item copy must keep running the same query, with the same columns in both price-table layouts, so both paths return the same rows.

Today the price-item copy builds its whole query inline, inside the lambda passed to base.um. It resets o (ctx.QueryPrecoOF) and picks the SELECT by a.TabelaPrecoNova. The new layout gets an explicit column list with the item's STATUS aliased as STATUS1, then TBESTITENSTABELAPRECOVALORES.* and the join on ID_TABPRECOVALORES. The old layout gets a plain SELECT * from TBESTITENSTABELAPRECO. After that it adds the WHERE on EMPRESA, CODIGO_TABELA, PRODUTO, COR and TAMANHO, sets the five parameters from a.SisCodEmpresa and the arguments, calls Parametros on the SQL, and only then probes and opens. So the text is only available as a side effect of running it.

The order block reader now needs that text without running it. To answer the price items in bulk it has to do two things. It reads, once, the same columns from the same FROM clause with a WHERE that covers many keys. Then, for each key, it prepares exactly the text the single copy would run, so the held rows can stand in for that query. The product path already works this way: the product-update read is split into its column list, ColunasDoProdutoAtualizado, and a prepare-only step, PoeProdutoAtualizado. The grid and stock-places read is split the same way. I'm doing the same for price items.

I'm splitting it in two. One helper returns the SELECT-and-FROM lines as a vector of strings, chosen by TabelaPrecoNova. A second helper resets the query, adds those lines plus the WHERE, binds the parameters and runs Parametros, but does not open. The lambda then calls the second helper and goes on with ctx.probe(false) and o.Open() as before, so the single copy's behaviour stays the same. I considered having the block reader keep its own copy of the SELECT strings. I rejected that because the two copies would drift, for example if the STATUS1 alias or the join changed, and the block's rows would stop matching what the copy expects. Returning the lines as a vector keeps the same line breaks the old Add calls made, and probably matters if the text is compared line by line.

Both layouts matter. In the old layout every column comes through SELECT *. In the new one the item's STATUS is renamed, and the values row supplies its own STATUS, so a bulk read must use the shared lines rather than its own column list. The WHERE stays separate from the shared lines because the block reader needs an IN-style filter. The block side keys its memory on a.SisCodEmpresa, the same company the single read binds, so the two must keep agreeing. Empty Tabela or Produto still returns early before any query is built.

The declarations also have to be exposed in a header so the block reader can reach them, probably next to the existing price-copy entry points. LeBlocoDePedidos now takes the whole ContextoCopia instead of just the settings, because it needs ctx for what the run already remembers. Its callers need a look to pass ctx.

A test should check that the prepared text and bound values for a given key are identical to what the copy opens, with TabelaPrecoNova on and off. It should also confirm that a block read of several items, followed by the per-item copies, yields the same price rows as reading them one by one. And it should cover items whose key was already remembered: these are left out of the block and must still copy correctly.